Only one tool checks, before reading any points, that its output directory can take new files. The others, such as the convert and tile runs, fail only at the end of a long run. A trevalon report file in an unwritable directory fails the same way. Every tool should refuse up front, with one clear error line naming the directory.

Today `TrevalonRun::output_directory_writable` holds all the logic. It skips stdout and nil output, works out a directory (the layers directory when writing layers, else the -o file's directory, the -odir directory, or the first input's), and checks `access` with W_OK|X_OK. Being private to that run, it can't be reused. I'll move it next to the output plan as two shared functions. The plain one takes a path, whether that path is itself a directory, and a word for the error line ("output", "report"). The wrapper applies the writer-factory rules. Callers pass the layers directory in, since each run stores it differently. Trevalon picks the input or output layers directory, and convert uses `layers_file_directory()`.

Edge cases stay as they were. A bare filename means ".", and a file at the root means "/". An empty layers directory falls back to the first input's directory, and no first input passes. Trevalon also checks `report_file` and `stage_part`. On failure it clears both so that `end` writes no report. A tile test should pin the exact message for `-o nowhere/block`.